The reduce command can write a table from a fit that is too poor or whose words overflow, and nothing says so. With `--check`, it should exit with its own status (4) and name every failed check: flow error over its limit, and words above 65535 with a suggested fix. Both limits should be adjustable. Without `--check`, behaviour should not change. The dialog should give the same verdict in the same words.

Today tovarin-reduce fits the rows and writes its output, but it never judges the result. For hot-wire data like the ten-row sample, the worst flow error is -4.28 % at row 3. In mg/sec, 280 of 1024 words exceed 65535 and the largest is 227165. A script has no way to notice either problem. I want `--check` to run both checks and report every failure, not just the first, one "check failed:" line each on stderr. Each line should say what the limit was and, for word range, what to do: choose 10*mg/sec or fewer points. Exit code 4 keeps these failures apart from refusals. A run without `--check` on the same data must still exit 0, so current users are not broken.

The limits need overrides, `--max-flow-error` (the default is 2 %) and `--max-word`. The override must be inclusive: 4.3 passes a 4.28 % error, and 227165 passes when the largest word is exactly that. I should probably build the verdict text in one shared place. The dialog's "table was written, but it fails these checks" message uses the same phrases, and its status strip and tooltips show flow error, RMS, R² and standard errors, so the JSON output should carry those standard errors too. While I am in the argument parsing, a negative `--idle-flow` should be refused with a clear message. The test pins the exact stderr text, both exit codes, the relaxed pass, the JSON standard error for a, and that refusal.